The command-line check only ever tests a port over IPv4, so it says nothing about whether the port is reachable over IPv6. Many hosts now have global IPv6 addresses that the router's IPv4 mapping does not cover. When both this computer and the check server have IPv6, the check should also run over IPv6 after the first check and report that result. If it is skipped, it should say why. -4 and -6 should limit the check to one family. Users should also be able to check a service that already holds the port (--service) rather than having the tool open it. The exit status stays the first check's.

Today start() goes straight to startCheck() once any unforward-only path is handled. The engine connects to the check server through whatever family the system picks and opens the port itself, TCP by listening and UDP by binding. settle() maps the verdict kind to an exit status and a JSON name. finish() prints the JSON object with exitStatus, forward and firstCheck. Nothing records which family was checked, and nothing can ask the server to probe the computer's IPv6 address. The engine also always opens the port, so a program already listening there makes the check fail like a locked port.

The family has to be chosen before the check starts, and the choice depends on the server's addresses. I add a LookingUp phase and resolve m_options.server.host with QHostInfo first. The engine's own connection then probably gets the cached answer. With -4 the family is IPv4, and the JSON records that IPv6 was skipped because only IPv4 was asked for. With -6 the family is IPv6. Otherwise the first check uses IPv6 only when the server has IPv6 addresses and no IPv4. In every other case it uses IPv4 and plans a second IPv6 check, unless the server has no IPv6 address or globalIpv6Addresses() is empty. Each of those reasons is stored in m_ipv6Skipped.

I considered running both families at the same time. Instead the IPv6 check runs after the whole first check finishes, router, forward and all. The engine holds one socket and one set of logs, and the router only maps IPv4 anyway. So finish() becomes the hook. If a second check is planned and not yet done, and we are not unforwarding, it keeps the exit status and starts the IPv6 check. settled() sends results from the Ipv6Checking phase to ipv6Settled(), which builds a second checkJson with family "ipv6". In text mode it prints an "IPv6:" line, an optional note from ipv6OnlyHint comparing the two verdict kinds, and the logs if asked for. isChecking() covers both checking phases, so onEvaluated, settle and onPortLocked work for either. usesRouter() goes false under -6. If the first check found the port locked, the IPv6 check is skipped with a reason instead of being run. For an IPv4 result, finish() puts family, ipv6 (null when none ran) and, when none ran, ipv6Skipped into m_result.

For --service the engine gets setServiceCheck() and stops opening the port. The command should refuse to run when nothing holds the port, because then there is nothing to check. canOpenPort() tries to open the port the same way a check would. If that succeeds, the command prints a usage error and finishes with kExitUsage. In a service check the server's answer is final, so onEvaluated settles at once instead of honouring grace waits or rechecks. settle() maps ServiceReach through serviceExitStatus and jsonServiceName. Pending and NoResult both give kExitNoResult, and Pending is still named "pending" in JSON.

Elsewhere, the engine needs setFamily, connectToHost with networkLayer(m_family), wording for IPv6 and service results, and the new address-family helpers. The progress line needs a "Looking up the check server..." status.

Tests should pin down several things. The skip reasons for -4, a server with no IPv6 address, and a computer with no global IPv6 address. The IPv6-only server case, where the first check is IPv6 and the JSON has no ipv6 key. The exit status staying the first check's when the IPv6 result differs. A locked first port skipping IPv6. --service on a free port exiting with the usage status, and settling without waiting on a held one. Unforward output with no family keys.